The Batch and Recent pages build their file rows separately: waveform mark, name over a detail line, action button, remove button, and recoloring when the skin or palette changes. Because each page keeps its own copy, they can drift apart. Both rows should share one common implementation so they look and behave the same.

Today BatchRow and RecentRow each derive from QWidget and lay themselves out by hand. Each builds an HBox with 17-pixel margins and 12-pixel spacing, adds an 18-pixel SymbolMark in Palette::accent, and stacks a 12px medium name over an 11px plain-text detail label. Each then adds its own button and an auto-raised remove QToolButton with a 12×12 icon. Each also has its own changeEvent and recolor, connected to SkinStore::changed, which tints the detail text secondary and redraws the xmark icon. The main differences are the symbol name, the detail content, the middle button and Batch's progress bar row.

I'll put that common part in a FileListRow base class in Look/FileList. The base provides nameLabel, detailLabel, removeButton, a texts() layout for extras such as Batch's progress bar row, and addButton. Both rows will subclass it and drop their own changeEvent, recolor and removeButton accessor. The accessible names will now read from name_->text(), so the base must set the name before the subclass runs. Tests should check that the remove button, the name, the detail labels and their recoloring after a skin change still match what each page had before.